The system settings page and the "my phone" page build their top bar with the same hand-written block: a back button titled "返回", its normal and pressed images, and a hidden right button. The two copies can drift apart. The member pages should share a single way of making this back bar.

Right now TamvoSystemViewController_iPhone::loadView makes topBar_ with TamvoNavgationView::make at the full bounds width and zero height. It then calls initWithTitle with kTitle and "返回", gives the left button the VYRK_iPhone_Topbar_wbtn_n.png background and the _p.png background for the highlighted state, and hides the right button. TamvoMyPhoneViewController_iPhone does exactly the same thing. Other member pages probably repeat it as well, so a change to the back-button art would mean editing every copy. I'll move this into a helper in member/TamvoMemberTopBar.h, called member_pages::makeBackBar(width, title), and have both controllers call it. Each controller still adds the bar to root itself, because the helper should only build the bar.

The helper has to set up exactly what the inline code sets up today: the same frame origin and zero height, the "返回" label, both image states, and the hidden right button. If any of these is dropped, the layout changes without anyone noticing. A test should open each page and check three things: the title text shows, the back button shows "返回" and pops the page when tapped, and no right button is visible. The forum tests already have tapText in forum_taps, so this test can probably use the same tap helper.